At startup the program loads the symbol catalog and wires symbol menus, curve data entry and the curve adjuster. Several main-screen entries stay dead, though: File › New, toolbar button 1, the curve-definitions, scale-changes and add-curve items under Edit, and Apply in the well dialog when it is creating a well. Users cannot create wells or manage curves. These should work in the full configuration, while the viewer configuration keeps well creation unavailable.

Today startProgram loads the catalog and releases it when the main screen is destroyed. It calls wireSymbolMenus and wires only mnuEditCurves to showDataEntry and MnuEditAdjustCurves to showCurveAdjuster, plus a shutdown hook that closes the curve tools. Anything not wired stays inert, which is probably why the test asserts isEnabled on each wired action. I give the well dialog a create hook that forwards the dialog state and decision to createWellFromDialog with the program context. That way "Apply" in creating mode goes through the same path whichever entry opened the dialog. MnuFileNew opens the dialog via showForCreating. Button1 does too, but only when ctx.fullConfiguration is set. The three curve entries go to showCurveDefinitions, showScaleChanges and showAddNewCurve, and the lambdas capture ctx by reference the same way the existing ones do.

The viewer case matters. The new test expects Button1 disabled and MnuFileNew not visible when the full-configuration flag is false. Leaving Button1 unwired covers the first. I still need to check whether something else already hides MnuFileNew in viewer mode, because I wire it unconditionally. Tests should assert all five entries are enabled in the full configuration and that the viewer keeps Button1 off and MnuFileNew hidden.